In the service record window, each line of the record is shown as a row in a table, and a cell can be cut off by its column's width. A long file path or message then cannot be read in full, and a screen reader user has no easy way to hear the whole line. I want the selected line also shown somewhere whole, field by field, with each field named as its column is named. This should follow the selection and be empty when no line is shown. It must have an accessible name and be reachable with Tab like every other control.

Today the window fills a plain ListView from rows_. After a search it selects row 0 if there is one, and if it has no rows it just calls RowsChanged. Nothing shows a row's full text, so what the user sees in a cell is all they get. I will add a read-only edit control below the table, with its own id next to the others. It is filled from rows_ whenever the selection moves. It shows one "Heading: value" pair per line, using RECORD_COLUMN_HEADINGS, joined by \r\n so the edit breaks the lines. Empty cells are skipped so the text is not cluttered with blank fields.

To learn when the selection moves, I could poll the list. It is simpler to subclass ListView inside the window and override OnSelectionChanged so it calls a private ShowLine(row). ShowLine checks the row against rows_.RowCount() first and clears the text for -1 or anything out of range. It is called by hand in two places. In Search, after the list is refreshed, I select 0 or -1 and show SelectedRow(), so an empty result clears the old line. Where the open fails, ShowLine(-1) runs before the failure status is shown. The control also needs a DDX binding and an accessible name, "The selected line". The tab and naming test's table must list it between the list and the Check chain button. That is probably also its place in the dialog resource, which I still need to check.

The test should pin down the exact text for the first row after the first search, field order and separators included. After the COM2 filter it should find the label of the new selected row. When the failed-only search shows nothing, the control should be empty. The accessibility test should check the name and that Tab reaches the control.